List windows that are filled row by row (for example, the model is cleared, its titles are set again, then rows are appended) do not refit their columns or the window. Their last columns end up hidden past the viewport. Such lists should refit like lists that reload with a reset.

Right now, in showEvent, VentanaLista connects only the model's modelReset to AjustaVentanaALaGrilla. A list that reloads by clearing and then appending rows, or by setting header labels again, probably emits a reset only on the clear. At that moment there are no rows yet. After that the rows and columns come in through rowsInserted and columnsInserted, which nobody listens to. The columns keep widths that are not fitted, and the header ends up wider than the viewport. I could connect those two signals straight to the fit, but a row-by-row fill fires once per row and would refit the whole window many times.

So I coalesce the requests. A pending flag, m_ajustePendiente, which must be declared in the header, lets the first signal queue a single fit through QMetaObject::invokeMethod with Qt::QueuedConnection. Later signals are ignored until that queued fit runs, and it then sees the finished contents. Because the fit now happens in a later event-loop turn, the existing width check after ordenaPorColumna has to wait with QTRY_VERIFY. A new test should refill a list row by row and check that the header length ends up no wider than the viewport.